The settings window still writes the date of the next automatic version check directly into a field of the program state, through a reference to that field handed in at construction. The online part of the session now owns that date, so the settings window should read it from there and hand it back there. The window's behaviour must not change: it should show the stored date, and Okay should save the edited date. Resetting the crafting parameters should leave both the options and the version check date as they are.

Right now TForm7 receives a TZiele holding the catalog, the crafting state and a double& NextVersionCheck that points into the program state. Daten(optionen) builds a TEinstellungsDaten from these, and the reference to NextVersionCheck goes straight into it. So EinstellungenLesen reads the date from the state, and EinstellungenUebernehmen writes it back there. The options already take another route: the caller makes a copy, the rules fill it in, and the session stores it. The version check date is the odd one out.

The online session has become the owner of that date. The application wiring now passes Sitzung.Online() where it used to pass ZustandAendern().NextVersionCheck, for Form4 and for TZiele alike. So TZiele keeps an online::TOnlineSitzung& in place of the double&. I cannot simply hand a reference to a member of the online session over to TEinstellungsDaten, because the session goes through NaechstePruefung() and NaechstePruefungSetzen(). Reading and writing through those calls is what lets it stay in charge of the value. I will treat the date the way I treat the options. I put it in a local double, pass it by reference through Daten(optionen, naechstePruefung), and once the rules have worked on it I give it back to the session.

There are three callers. In FormShow I only read, so I fill the local from NaechstePruefung() and don't write it back. ButtonOkayClick reads the local in the same way. After EinstellungenUebernehmen it has to call NaechstePruefungSetzen(naechstePruefung), or the edited date would be thrown away without notice. I'll change the comment there to say that the options and the date both go into copies, and that prices and buildings still go straight into the state. For ButtonPreiseZuruecksetzenClick the signature needs a date too, but the reset leaves it alone. So I pass a local filled from the session and don't store it, the same way the options copy is already handled there.

One thing I have to watch is the order in ButtonOkayClick. The local is read before any edits and written back exactly once, after EinstellungenUebernehmen. It also has to be read fresh at each entry point and not cached on the window, because the version window, Form4, can change the date in the meantime. I also have to check that NaechstePruefungSetzen doesn't raise some signal or start a check at the wrong moment. That still needs a look in the online session.

For a test, I'll open the settings window and check that it shows the date the online session holds. Then I'll change the date, press Okay, and check that NaechstePruefung() returns the new value. Finally I'll reset the prices and check that the date hasn't changed.